During the climb, PROGRESS 2's speed/altitude command line shows the altitude preselect, which is usually set for the cruise. A crew that follows that line climbs through a departure constraint, such as FL100 two fixes ahead, and then has to come back down to cross it. While climbing, the line should show the altitude VNAV is actually climbing to.

Right now speedAltitudeCommand takes its altitude from the flight director's altitudePreselect, or 0 when there is no director. In the climb that preselect holds the cruise, so the command ignores any climb constraint that caps VNAV before the cruise. VNAV already works out the altitude it is climbing to, either the next capping constraint or the cruise, and keeps it in its state as targetAltitude. I'll use that value when the vnav state is valid, cruiseReached is not set, and targetAltitude is positive. In every other case, including cruise, descent and missing VNAV data, the line keeps showing the preselect. Computing the capping constraint again from the legs here would duplicate VNAV's logic and could disagree with what VNAV actually flies.

For the test: a crew that reads only PROGRESS 2's command, speed and altitude, flies a departure with a capping constraint. It should level at the constraint and never climb past it. A flight monitor that reports a climb past a constraint would catch a regression.